The journal code does not follow the project's formatting style, and it is inconsistent from file to file. Includes are out of alphabetical order, for example the undo script header comes after the readers headers. Short switch cases are spread across several lines. Long expressions are wrapped at a narrower width than the rest of the project uses. The journal undo, journal runs and history command sources, and their record tests, should match the project style, so that running the formatter over them leaves nothing to change. Behaviour, messages and journal output must stay exactly as they are.

The journal undo file formats its switch statements in the long form. In `WayOf`, `Obstacle`, `DoneText`, `AlreadyReversed` and `Reverse`, every case that only returns a value puts the label on one line and the `return` on the next. The includes list "journal/UndoScript.h" after "readers/OggVorbisFile.h", which breaks the alphabetical order the other includes keep. In `Recover`, the sentence built for an interrupted action is wrapped at a width that does not fit the rest of the code. None of this is wrong in behaviour, but the layout differs from what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I want the layout to come from the formatter rather than from hand edits, so that it stays stable. That means short case labels sit on one line with their single statement, lines are filled up to the project's column limit before wrapping, and includes are sorted by path. Fixing only the spots that bother me would leave the next formatter run to reshuffle everything again. So I apply the same rules across the journal runs code, the history command and the record tests in the same pass.

The formatter rules leave some cases multi-line, and that is right. Fall-through labels such as Move, Deleted and DoubleId keep one label per line, and only the last label carries the return. The Mode case in `AlreadyReversed` has a braced block with a local `stat`, so it stays expanded. The Mode case in `Reverse` has an `if` followed by a `return`, so it also keeps its own lines. The Trash case in `CollectRuns` has a conditional increment plus a `break`, so it stays multi-line. The Deleted and Tag cases there fit on one line with their `break`.

`DoneText` has no default label and a trailing `return {}` after the switch. Reformatting keeps that shape. In `Recover`, the conditional operator moves so that `?` and `:` lead their lines. The two strings and their `.arg` calls must keep exactly the same text and argument order.

Reordering includes is the one part that can affect compilation. Moving "journal/UndoScript.h" ahead of the platform and readers headers means it is now parsed before them. If it was silently relying on something those headers brought in, the file stops building. The history command also moves "platform/PathText.h" after the journal headers, with the same risk in the other direction. A clean build of everything that touches these headers is the real check here. If a header turns out not to be self-contained, I fix that header rather than undo the sort.

Since nothing in behaviour changes, I add no new test logic. The existing journal tests, including the record cases whose lambdas are only re-indented, should pass unchanged. The key names in those cases, such as "act before format n offset old old_size op path run t", are string literals, so I make sure the rewrap does not touch their content. The property worth pinning down is idempotence: running the formatter in check mode over the journal sources afterwards should report no differences. Whether the formatter settings already match these rules, such as short case labels on one line and the column limit, still needs a look.